The end-to-end test harness cannot show the CLI a second path to the same files. The only such path it can build today is a hard link. Export tests need to check that writing the package through a bind-mounted alias of the workspace is refused just as the direct path is. That covers the state file, the lock file, evidence files and new names in objects/. Where mounting is impossible, those cases should be skipped cleanly instead of failing.

Today run_cli builds an argv from the CLI binary and its arguments. When RunEnv carries ulimits, it puts a /bin/sh -c script in front that applies each limit and then runs exec "$0" "$@". There is nothing that changes what the filesystem looks like to the child. A bind mount is the natural way to get a second path to the workspace directory. I want that mount to live in a mount namespace of the run's own, so it vanishes with the process and never leaks into the test host or other tests. So I'll add a bind_mounts list of (source, mount point) pairs to RunEnv. When it is non-empty, I'll put /usr/bin/unshare -m /bin/sh -c in front, with a script that runs mount --bind for each pair joined by && and then execs the rest. This wrapper is prepended after the ulimit wrapper, so it ends up outermost. The mounts are made first, then the limits are applied, and only the CLI runs under both. The paths are single-quoted, which is enough for temp directories but would break on a path containing a quote.

Mounting needs root and a working unshare. A can_bind_mount() helper that checks geteuid() == 0 and that "unshare -m true" succeeds lets tests skip the mount rows instead of failing in containers without that privilege. The tests should pin down several things. Each aliased target gets the same refusal message as the direct path. The state file, the evidence blob and the objects/ listing stay unchanged. The alias directory is empty afterwards, which shows the mount never escaped the namespace. I'll also need <utility> for std::pair.